When Preview is invoked while a video asana is already playing, the running playback's Timer1 must not keep sequencing the old clip table. Today Timer1 may keep doing that, so the old course's narration could start over the preview. What we want: the previous devices close, the newly named asana's video opens in Picture1 and plays, and the existing Timer1 just waits for that video to end. Then exactly one VideoEnd event fires and the timer stops. AudioNo, TotalRec and ClipFile stay untouched.

The existing coverage of Preview over a video playback only checks that "close all" is issued and that Timer1 and the counts are left alone. It never checks what that still-enabled Timer1 does next. During a normal playback Timer1 is probably what walks the clip table. On each tick it compares elapsed time against entries like Warrior's "outro", then opens the narration under the Sound alias and raises events. If Preview reuses the running timer without changing its role, the next tick still acts on the old AudioNo/TotalRec/ClipFile. So it could open Warrior's narration on top of Tree's video, or fail to notice that the preview video has ended. I still need to look at the Timer1 handler and Preview to confirm exactly how they branch on VideoPreview.

The fix I want is to keep Timer1 running but let the preview state, not the playback state, decide what it does. Preview closes everything, opens and plays the new video, and sets VideoPreview and VideoMode to True. From then on Timer1 only polls for the video's end. I prefer this to stopping the timer and starting a fresh one, because the earlier test already expects the counts and Timer1 to be left in place. Resetting AudioNo or re-reading the clip table would break that expectation and duplicate work the preview never needs.

The test should start a Warrior playback, advance a little, and snapshot the state. Then it names Tree and calls Preview. It should assert the exact command sequence (close all, the open with the Picture1 window handle, play video), the two flags, and that AudioNo, TotalRec and ClipFile are unchanged with Timer1 still enabled. After running to the video's end, plus a further 1000 of clock, it should see only a single VideoEnd, a disabled Timer1, and no command opening the Sound alias.